When an install or update is cut off partway, for example the process is killed or the power fails, a folder can be left holding files that never reached the disk. The next run may then trust or register it. The folder should count as done only once its files are durably on disk. Tests also need a way to stop the process at any step and check how it recovers.

Today this platform layer can remove a tree, and it already has a test-only act hook. Nothing in it walks a finished folder and pushes every entry to the disk. There is also no way for a test to see, one step at a time, which paths are being flushed or removed. Without such a walk, a folder could be registered while its contents exist only in the cache. A test also cannot end the run after an arbitrary step to prove the next run recovers.

I'll add flushTree. For a folder, it recurses into each entry first, hidden and system entries included, and then flushes the folder itself. That way the folder's entries name files that are already on disk. It skips links and junctions, so nothing outside the tree gets flushed. It keeps going after a failure and reports the combined result. For a plain file it flushes that one entry, and flushEntry presumably takes a flag that marks a directory. A separate step hook, set through setStepHookForTesting, fires as "flushed" after each folder and as "remove" before each removal in removeTree. A test can then count the steps and stop at any one of them. The installer test probably does exactly that, and it still needs to check that unfinished, marked folders are removed on the next run while registered ones stay.